The GL test helper that opens a hidden SDL window with a GL context sometimes fails on a loaded CI machine under Xvfb. When one test closes its connection just as the next opens one, the new connection is sometimes dropped, and the test fails as if GL were broken. Construction should try a second time before giving up. The first failure should still be reported on standard error, so a flaky display can be told apart from a real fault. Also, a failure to make the context current is ignored today and should be reported.

Right now the GlTestContext constructor does everything in one pass. It initialises the SDL video subsystem, sets the attributes, creates a hidden OpenGL window, creates the context, makes it current, runs glewInit, and clears any leftover GL error with first_error. Each failure point does its own partial cleanup and then throws, either through the local fail helper or through an inline runtime_error for GLEW. The return value of SDL_GL_MakeCurrent is never checked. So a context that exists but cannot be made current passes silently, and the failure only surfaces later as strange GL behaviour.

The flakiness is environmental. Under load, Xvfb now and then drops a connection that is opened just as another one closes. That happens a lot here, because the header tells callers to make one context per test or per suite. A single retry should absorb this. Still, I want the first failure printed on stderr, so a real fault can be told apart from a passing hiccup: a genuine lack of DISPLAY or GL fails twice and throws.

A retry needs the setup to be repeatable and to leave nothing behind when it fails. I'll split it into a private open(width, height) that returns an empty string on success or a description of what failed. The cleanup goes into a private close() that releases only what exists: it clears current and deletes the context if context_ is set, destroys the window if window_ is set, nulls both pointers, and quits the video subsystem. open calls close on any failure after the video subsystem is initialised, and the destructor just calls close. That replaces three hand-written cleanup ladders that each had to match the order of acquisition, and the fail helper goes away.

I'm returning a string rather than throwing inside open and catching in the constructor. Throw-and-catch would work, but the only place that throws is then the constructor. Every SDL step records its SDL_GetError text the moment it fails, before close can overwrite it, and the final message stays in the old "GL test context: …" form. I'm adding a check on SDL_GL_MakeCurrent as its own failure point. The viewport and draw/read buffer setup stays in the constructor after a successful open.

Some edge cases. close always calls SDL_QuitSubSystem, even when the window failed right after SDL_InitSubSystem succeeded, which pairs the reference count correctly. If SDL_InitSubSystem itself fails, open returns before doing anything and close is not called, so nothing is quit that was never initialised. In close, context_ is only set after window_ succeeded, so calling SDL_GL_MakeCurrent with window_ is always valid. first_error still runs right after glewInit, whatever the status, before the status is checked. There are only two attempts and no delay between them; more than that would start hiding real faults.

The header has to declare open and close and include <string>. Its comment should say that construction throws only after two tries fail and that a failed first try goes to stderr. The source needs <cstdio> for fprintf. A test should pin down a few things. Construction without a usable display still throws runtime_error with the "GL test context:" prefix. Contexts created and destroyed back to back in a loop keep working. And a read_pixels after a clear still returns the expected colour, which shows the context is current.